When a level meter is given a rectangle too short to fit its twelve segments, it still draws them with a negative height. They come out flipped, and can spill outside the meter's rectangle. Such meters should draw only their case and no segments, lit or unlit.

In drawLevelMeter the inner area is the rectangle minus 6 pixels of height, clamped at zero. The segment height is then that inner height less 22, divided by 12. At 28 pixels or less this gives zero or a negative value. Nothing checks for that, so the segment loop draws each segment upside down, and probably paints outside the meter. The simplest fix is to return as soon as segmentHeight is not positive, after the case is drawn and before the level is clamped. Clamping segmentHeight to zero instead would still run the loop and could leave slivers. The early return covers the exact boundary, since 28 gives zero.

The test should render meters 28, 27.5, 20 and 7 pixels tall into a larger image. It checks that every pixel outside the meter's rows stays transparent. It also checks that full and zero levels give identical images, which proves no segment is drawn at all.